The storage database tests check less than they appear to. The restart test only looks at a row inserted after the server comes back, so it never shows that texts stored before the restart (Chinese text, and characters ucs2 cannot hold replaced) still read back correctly over the reconnected sessions. The "second start sends no schema statement" check sits apart from the first-start cases and reports zero counters instead of what was actually sent. I want these merged into fewer, tighter tests that report exactly what went wrong. The server restart should also go through the shared test-database support.

Today `FirstStartBuildsTheSchemaAndTheSecondSendsNoSchemaStatement` loops over two cases, with and without an empty LogDB. After that loop it calls `init_mysql()` once more and walks a map from `schema_statements_sent()`, expecting every counter to be "0". The schema checks live in `expect_full_schema`. Because the map holds every listed `Com_` variable, zeros included, a failure names only one counter at a time. The map's lookup of `Com_create_table` also quietly inserts an empty string when the row is missing. I want the status query itself to filter on `Value > 0` and return plain "Com_kind|count" rows. Then the second start can assert that the whole vector is empty, and any stray statement shows up by name and count. The first starts only need "Com_create_table|1" to be among the rows, because a create_db or other statement may legitimately come with it.

For that, I fold the second start into the same loop as a third step, named "second start". This step skips the drop and create, and the schema and charset assertions then run for all three steps under a `SCOPED_TRACE`. That also ends the session with `close_mysql()` on the last start, which the old trailing block never did. With the assertions inline, `expect_full_schema` has a single caller and can go, and so can the `<map>` include. The `std::find` call needs `<algorithm>`. I also sort the local includes.

`program_rows` currently bails out with `ADD_FAILURE` and an empty result when `exe_sql` fails. `ResultsAreTakenOnlyFromASuccessfulStatement` already checks that `store_result` and `GetResult` yield nothing after a failed statement. So an `EXPECT_EQ` on the return code, with the SQL and `mysql_error` attached, can probably replace the early return without reading stale rows. That still needs a quick look at `store_result` to be sure.

The bigger gap is the restart. `ChineseTextRoundTripsAndFourByteCharactersDoNotFail` and `BothConnectionsRecoverWhenTheServerRestarts` each insert their own rows into LogTab, and nothing ties them together. I merge them into one test. The test stores the escaped Chinese and emoji row and the raw statement with `\xFF` and emoji through `mysql_2`, restarts the server, and inserts "after restart". It then reads all three rows ordered by `id_inc` on `mysql`. That one comparison shows that the pre-restart texts persisted with U+FFFD replacements and that LogDB is selected again on both connections. The post-restart row has only cLogContent set, so its other columns should come back empty, as the raw-statement row's two unset columns already do. The length/char_length "4|2" check moves after the restart, so it also runs on the reconnected session. The connection id and character set checks stay.

The inline shell command that builds `mariadb_restart.sh` with the datadir, port and socket belongs in the test-database support, next to `test_db_env`. I add a helper there that returns the script's exit status and check that it passes the same three arguments. I also need to check whether anything else called the script directly.

In the merged test, each step's trace and the streamed message on the final row comparison should make a failure say which start, or which property, broke.